The status command still builds its request paths by hand, escaping the linked app id and joining it to the API prefix. Other commands already reject an app id that cannot be a path segment. Status instead sends a request for such an id, so the same bad link behaves differently depending on which command reads it. Status should refuse such an id the same way: it should fail before any request is sent, with the same error the other commands give. It should also keep treating the optional deployments, build-log and events answers as simply absent when they cannot be had.

Today `fetchStatusData` calls `escapePathSegment(link.AppID)` and splices the result between "/api/v1/apps/" and "/status". `optionalPart` does the same for "deployments", "build-log" and "events", adding its own slash. Escaping always produces something, so there is no point where an id that is not a usable segment gets turned away. The request just goes out. The app-commands code already has `appPath(appID, tail)`, which runs `pathSegment` and returns a `Result<std::string>`. The watch code for build logs and the live/crash checks is moving onto that helper too. Once `appPath` sits somewhere shared rather than inside the app-commands source, this file can use it and drop its `util/url.h` include.

A single escaping helper local to this file would be the smaller edit, but it would keep the divergence. The point is that every command agrees on which ids are acceptable and on the error it reports. So I use `appPath` directly and pass tails with their leading slash ("/status", "/deployments", "/build-log", "/events"), since `appPath` appends the tail verbatim. `optionalPart`'s `what` argument therefore changes meaning: it now carries the slash, and its three callers change to match.

The two kinds of failure are handled differently. For the required `/status` request, a path error is returned as the error, just as a failed request is. `optionalPart` is documented as treating any failure as absence, with one exception: a request abandoned by Ctrl+C is an error. So a path failure there returns an empty optional and does not become an error. In practice the same id already fails at `/status` first, so the optional branch is mostly for consistency. It does mean no interrupt check is needed on that path, because no request was made.

While in here I pull the event decoding out into a small `decodeEvents(const Json&)` in the anonymous namespace. The behaviour should stay exactly as now. A non-array gives no events. A member that is not an object still yields an empty `StatusEvent`, so the count matches the answer. Missing string fields stay empty. `fetchStatusData` then just assigns `s.Events` from it. This is only readability, not a change.

`runStatusLoop` gains an unnamed `Args` parameter. That is probably so it matches the signature the command dispatch expects of other entry points. The status code ignores it. I still need to check the declaration in the header and every caller, and adjust them to pass arguments. Tests that call `runStatusLoop(env)` directly will need updating too.

Tests should pin down four things. First, an app id that `pathSegment` rejects makes status fail with that error, and the fake HTTP layer sees no request at all. Second, a normal id still hits the same four URLs as before, so the slash handling in the tails is right. Third, events decoding keeps its shape: a non-object member gives an empty event, and a missing or non-array "events" gives none. Fourth, interrupting an optional request still reports `errWatchInterrupted` and not absence.